When the bundled layout font isn't available, setTextSize still forces the widget's font family to an empty name. Text then renders with an odd or default face instead of the widget's own family. Widgets should keep their existing family in that case, while still getting the sans-serif hint and the requested size.

Right now setTextSize copies the widget's font and always calls setFamilies with a one-element list built from layoutFamily(). If that lookup returns an empty string, which probably happens when the font isn't registered or loading fails, the family list becomes a single empty name. That throws away whatever family the widget had, and font matching then rests on the style hint alone. The fix is to apply the family only when layoutFamily() is non-empty. That is simpler than choosing a hard-coded fallback family, and it respects whatever the widget or the application already set.

The style hint and the pixel-size handling for size > 0 stay as they are. Since layoutFamily() is called twice, it should be cheap or cached; that still needs a check. I also move the QRawFont include into sorted order. A test should cover two cases. With an empty layoutFamily(), the widget's families stay unchanged after setTextSize. With a non-empty one, that family is applied.